The confirmation dialog has two problems. A long title does not wrap, and the body text is capped at a fixed narrow width no matter how wide the heading is. The dialog can come out lopsided or clipped. The body should wrap within a column that is at least as wide as the title, up to a sensible limit where the title wraps too.

The dialog also has no default button, so Return does nothing predictable. Return should answer the question: it should confirm an ordinary action, but for a destructive action it should cancel, so a stray keypress never deletes anything.

At present ConfirmDialog builds the heading with AppText::label and no word wrap. The body is a word-wrapped QLabel with setMaximumWidth(420). A heading wider than that stretches the dialog while the body stays narrow, and a very long title never wraps at all. Plain QLabel word wrap is also known for bad height-for-width sizing inside dialogs. So I plan to use the project's WrappedLabel for both the heading and the body, keep Qt::PlainText (the text comes from the control plane), and apply the AppText styles to them. I have not checked that WrappedLabel works with AppText::apply and setTextFormat; I need to confirm that before relying on it.

For the width, I measure the title with the heading's own font metrics, adding one pixel to cover rounding. I clamp that between 420 and 560 and use it as the maximum width for both labels. A short title keeps the old 420 column. A title between those bounds sets the column. A longer title wraps at 560. I set the font before measuring, because measuring with the default font would give the wrong width.

For keys, both buttons already have autoDefault turned off. I make cancel_ the default when `destructive` is true and confirm the default otherwise. The other dialogs get the same treatment: NamePromptDialog, AddFormDialog, FormDialog and the Postgres ask prompt drop their returnPressed connections and rely on a default button instead. Tests should check three things. Return and keypad Enter give Accepted on a plain ConfirmDialog and Rejected on a destructive one. Esc always rejects. The caller can delete the dialog right after it closes from a key without crashing. A layout check should confirm the body's maximum width follows the clamped title width.